When simmgr is given a simulator as "X.exe", it looks for "X.exe.pv" and "X.exe.study". The build, however, writes those descriptions beside the program under the target name, "X.pv" and "X.study". On Windows this means the parameter description is silently skipped and listing the study finds nothing. simmgr should find a program's descriptions whether or not the program was named with its .exe suffix. An existing "X.exe.pv" should still be used when present.

Right now main builds the default pv path as opt.simulator plus ".pv", and the --list path builds opt.simulator plus ".study". Both come straight from the program argument. Passing "sim.exe" therefore probes "sim.exe.pv". That file does not exist, so the LoadTypeFile branch is skipped without an error, and the study listing quietly comes up empty. The cause is that the build names descriptions after the target, not after the executable file. I want one small helper that returns the base name for descriptions, used by both lookups so they cannot drift apart. An explicit opt.pvFile still wins as before. I am not stripping the suffix at argument parsing, because the simulator path is probably still needed as-is to launch the program.

For edge cases, the suffix check should ignore case, since Windows names like "SIM.EXE" are common. It should only apply when the name is longer than ".exe", so a bare ".exe" is left unchanged. It should defer to an existing "X.exe.pv", so older layouts keep working. Deciding once from the .pv file means the .study lookup follows the same base even if only the .study file exists; that seems acceptable for a shared base. Tests should pin four cases: "X.exe" picks "X.pv" and "X.study", uppercase "X.EXE" behaves the same, "X.exe.pv" takes precedence when it exists, and names without the suffix are unchanged.